A Newton step in the implicit engine can produce values that are not numbers, and the engine should notice this and take the step again in halves. It often doesn't. Whether a NaN gets caught depends on where it sits among the unknowns: a finite value later in the vector hides it. A model with an extra species that takes no part, whose values are copied and come last, therefore runs differently from the same model without it, or carries NaN on into the currents. A NaN anywhere in the new values should be caught, and an idle species should not change the result.

Today solveStep measures each iteration with a running maximum through the helper largest(a, b), which returns b <= a ? a : b. Its comment promises a NaN result when b is NaN, and that part holds. But on the next element the NaN becomes a, and x <= NaN is false, so the finite x replaces it. The running maximum only reports NaN when the NaN is in the last element it looks at. After this, only change is tested with isfinite; size is never tested. checkSigns compares c < -kNegative * scale, which is false for a NaN, so a NaN slips through there as well and the step counts as Solved.

This matches what the new test describes. An ECE model with disproportionation at 10^10 has early Newton iterations that go to NaN. When an idle species is appended last, its copied finite values mask the NaN, and the step is accepted instead of being halved. So the fix is in how the maxima are taken, not in the step control around them.

I want a single pass over a step's values that returns three things: the largest change (or the largest |x| when there is nothing to subtract), the largest |x| with a floor of 1, and the lowest x. The change and the size must be NaN if any element is. Eigen's maxCoeff<Eigen::PropagateNaN> over an Eigen::Map of the std::vector does exactly this without copying, so I add <Eigen/Core> and a small extremesOf helper returning a struct. The floor of 1 is applied with std::max only when size is not NaN, because std::max would drop the NaN. The lowest value can use a plain minCoeff, since by the time checkSigns sees it, change has been checked as finite, and in the Newton loop size as well. Patching largest to be NaN-sticky would also work, but the vector form says what is meant and gives the minimum for the sign check at the same time. In the first iteration, change compares g_ against next_ and size is taken from g_, before the swap. In the Newton loop, the correction size comes from g_ before it is added, and size comes from next_ after it. That loop now returns NotFinite when either change or size is not finite. In the first-iteration branch, only change is tested, but with NaN propagation a NaN anywhere in g_ now shows up in it.

checkSigns currently rescans bulk_ for its scale on every call and then walks next_ again. I'll give it the lowest value as a parameter instead, and keep the largest bulk concentration, at least 1, in a member bulkScale_. The constructor already computes that same number as cmax for the second-order rate estimate, so it fills bulkScale_ there and both uses share it. The header needs the new signature and the member, initialised to 1. I should check that nothing else calls checkSigns. I should also confirm that next_ is never empty when extremesOf runs, because Eigen's maxCoeff on an empty array is not meaningful. The earlier return for the case where there is nothing to iterate on probably means this never happens, but I'll look.

Behaviour on finite values stays the same: the same maxima, the same floor, and the same negativity threshold against the same scale. Only where a NaN used to hide does the outcome change, from a wrongly accepted step to NotFinite and a retry in halves.

The test should run the ECE model twice, once plain and once with an idle species appended last whose bulk is 1. It should assert that both runs give the same number of points, that every current is finite, and that each current matches exactly. Exact equality makes sense because an idle species that only copies its values should not change anything once NaN is detected regardless of position.